The command-line scan only reports duplicate files. Often whole folders are copies of each other, or every file in one folder also exists somewhere else. Today the user has to piece that together from long lists of file groups. The scan should be able to list equal folders and folders whose files all have copies in another. This is a report only; it deletes nothing.

ParseScanOptions reads the scan arguments into TScanOptions. After that it checks the size limits and picks the mode from kModes. There is no option that asks for folders. I'm adding a --folders switch that sets options->FolderMode. Folders can only be called equal when their whole contents are compared by digest, so I require --mode full. The check goes next to the existing size check, before the mode lookup, and the error message names the needed mode. Folder results only have writers for text and JSON, so any other Format is refused, and the message says which two formats work. The removal steps (--select through KeepRule, --delete through Removal) act on file groups. Pairing them with a folder listing would be misleading, so I refuse that combination rather than quietly ignoring those flags.

The run command also has to change. It needs to keep the listed files, call the folder comparison, write the folder result in place of the file groups, and print its own summary instead of the "No duplicate files found" message. ScanUsage gets a line for the new switch. Tests should pin down several things: --folders alone parses; --folders with a non-full mode fails; a format other than text or JSON is rejected; and --folders with --select or --delete gives the list-only error.